Reading a big regular file through TFileStream::Read is slow, because it pulls the whole request through one sequential loop of read calls. Large reads of regular files should finish faster, and the stream's position afterwards should be what a plain read would leave.

Today Read loops on ::read until the requested count is done, one call after another on one descriptor. For multi-megabyte requests on regular files that leaves throughput on the table. My plan is this: when count is at least 4 MiB, find the current offset with lseek, check with fstat that the handle is a regular file, and hand the range to the positional piecewise reader in ParallelRead.h. Then I seek to position plus the bytes it returned, so callers see the same cursor movement as a normal read. Pipes, sockets and other non-seekable handles fail the lseek or S_ISREG check and fall through to the old loop. Small reads stay on the old loop too, where splitting costs more than it saves.

Edge cases are a short read at end of file, where the returned count must be honest and the seek must match it, and errors inside the pieces, where I still need to check what ReadAtInPieces reports. Tests should read a file bigger than the threshold from a nonzero offset and compare the bytes and the later position with a plain read. They should also cover a read that runs past EOF and a pipe. The shared test TTempDir helper probably comes in handy for making such files.